The result type that `CLvqCluster::LoadTrainingFile` returns has a generic name, `LoadStatus`. That name says nothing about what was loaded, even though it describes one thing: reading a codebook training file. Its outcomes are Ok, Missing, NoPrototypes and Invalid. The project has other loaders too, such as the owner prefix list, so callers and tests that read the status cannot easily tell which loader it belongs to. The type should have a name that clearly ties it to training files, used the same way everywhere. Every outcome and every message must stay exactly as it is.

At present `CLvqCluster::LoadTrainingFile` returns `classifier::LoadStatus`, and so does the `CheckHeader` helper it uses. `CheckHeader` returns NoPrototypes when the prototype count is below one, and Invalid for sizes out of range or enabled blocks longer than featureLength. The loader itself returns Missing when it cannot open a regular file, and Invalid for a short header, a file whose length past the header is less than count times record bytes, a failed seek, or a record read that comes up short. Callers branch on the status. `CodebookProblem` turns each value into an English sentence, and `LoadRequiredReferenceData` collects those sentences. The tests compare against the enumerators directly.

The problem is only the name. `LoadStatus` sits in the `classifier` namespace next to other loading code such as `COwnerPrefixList`. A reader who meets `LoadStatus::Missing` in a test for the prefix list, or in the reference data loader, has to check which function produced it. I will rename the type to `TrainingFileStatus`, which states its scope. I will keep the four enumerators, Ok, Missing, NoPrototypes and Invalid, unchanged, because they already read well once the type name carries the context.

I could instead add `TrainingFileStatus` as an alias and leave `LoadStatus` in place, or the reverse. That would avoid touching every caller, but it leaves two names for one thing, and the vague name would keep turning up in new code. The type is used only inside the project, so I prefer a clean rename with every use updated together. That way the compiler reports any place I miss, instead of an old spelling quietly surviving.

What has to change is every spelling of the type. That means the enum declaration in the header, `CheckHeader`, and `LoadTrainingFile` with all its return sites. It also means `CodebookProblem`, including its parameter and its local using-declaration, and the lambda in `LoadRequiredReferenceData`. `TrainingLoadMessages` takes the status as its first argument, so its declaration probably needs the new name too, and I still need to check that. On the test side, the header-extremes tests need updating, including the `Expected` helper, the feature-length table and the folder/pipe test. So do the general training file tests. The longer name pushes several lines past the column limit, so the ternary in `Expected`, the `CodebookProblem` signature and a few `EXPECT_` calls need rewrapping. I have to keep their meaning intact while doing so.

There are no new edge cases, because no control flow changes. I still want to check that the switch in `CodebookProblem` covers all four enumerators under the new name, so the compiler's exhaustiveness warning keeps working. The Invalid case must still fall through to the generic message. I should also search for the old name in comments and in any other file that includes the header, since other files may use it.

The tests should pin down that behaviour is identical. Each header word from 5 to 13 set to an extreme value still loads Ok with 75 prototypes and featureLength 345. Words 14 and 15 give NoPrototypes below one and Invalid when huge. A feature length of 344 is Invalid while 345 and 400 are Ok. Truncated files, absent files, folders and FIFOs are not loaded. The Korean message strings from `TrainingLoadMessages` must match for NoPrototypes, Missing and Ok. The existing assertions already cover all of this, so after the rename they should pass with nothing changed except the spelling.